The sway/i3 window-system suite depends on things outside what it means to test. Its setup insists on a single screen with one exact work area, as if every run had the same display and bar. One error case opens a Qt window of the suite's own, which only works if Xwayland paints and shows it. Another case kills one of the shared clients partway through the run. These make the suite fragile on other setups. The suite should keep only its client-driven checks: focus, placement and the error cases that come from sway commands.

Right now initTestCase starts every client at once, waits until each is mapped, and then checks the screens: exactly one, main index 0, and a work area of 0,21 to 1366 by 747 because the bar takes the top. That is a claim about the display the scripts happen to start, not about the window system code. Any change to the resolution or the bar height breaks setup, and then no case runs, even though nothing in the code under test changed. I am dropping that check. Setup should only start the clients and wait for them.

The errors case has a row, "our own window", that builds a QRasterWindow in the test process, titles it "own", and shows it only for that row. This expects noFocusedWindow when the focused window is our own. It depends on Xwayland actually mapping a painted Qt window for sway, and it is the only reason the file includes QRasterWindow. It is also the only row with an empty command, which is why the ask call is guarded by command.isEmpty(). Once the row is gone, both remaining rows ("workspace 9" and "fullscreen enable") carry a command. So the guard goes, and the ask result is always checked. The include goes too.

closedWindowIsGone focuses "xmessage gone", takes the focused window, kills that client, waits for it to disappear, then expects setFrame to fail with windowGone. It needs a dedicated client in the shared title list, and that client has to be mapped with the others in setup so it does not steal focus later. Removing the case lets me drop "xmessage gone" from the title list as well. That leaves xmessage, xmessage tiled, and either foot/foot tiled or gtk-minimum/gtk-fixed. The windowGone path loses coverage here. Whether another test exercises it probably needs a look, but a case that kills shared state in the middle of the suite is not worth that coverage.

The remaining edge cases need a quick check. The errors case still focuses the client when one is named, runs the command, reads focusedWindow, and then always restores the workspace and disables fullscreen before asserting. The "nothing in front" row has an empty client, so the focus step is skipped and the workspace switch alone must succeed. The order matters: restoring before asserting keeps a failure from leaving sway on workspace 9 or in full screen for the next case.

What the suite should still pin down: the two error rows map to noFrontmostApplication and refused, and those checks are unchanged. After these removals the suite should pass without any particular screen size, without our own window being shown, and without killing any clients before cleanup.